The plot colour table starts out all zeros, so until something fills it every graph element draws black. Graphs need a standard palette from the start: light grey background, black grid, and distinct curve colours. The current user setup also needs to be saved to settings: mic channel, auto-mixer state, and each plot colour. Without it, first-run drawing looks wrong and user choices are lost between sessions.

Today the plot colours file only declares the PlotColours array and registers a shared-state reset that fills it with zero. Nothing sets sensible values, so the new pixel tests cannot predict what the frame, grid or curves look like. They expect entry 1 as background, entry 3 as a blue curve and entry 6 as another curve colour. I'll add a function that fills entries 1 through 11 with fixed RGB values: two greys for 1 and 2, then blue, green, cyan, red, magenta, yellow, black, mid grey, and red again at 11. Entry 0 stays as the reset left it. Keeping this a separate call, rather than putting it in the reset lambda, leaves the reset a plain zero fill, and tests or start-up opt in by calling it.

Next to it I'll add a writer for the "User" section under "Zentor". It marks the section as on with "T", stores MicChannel through Str, stores AutoMixerOn as "T" or "F", and writes Color0 through Color11 inclusive, which covers the whole 0..11 range. That needs the text_number and settings headers. A test should pin the colour values the pixel tests rely on, and ideally the keys written.